OpenLongDefaults hands back the main path it settles on as a plain string and reports, through a separate bool reference, whether the typed directory was missing. Every caller has to set up a flag beforehand, and the two halves of one decision can drift apart. The path and the "directory missing" flag should come back together as one result. That would match how the shell's other defaults readers now return their values instead of filling outside state.

Today OpenLongDefaults picks the main path in three steps and returns it as a std::string. It uses `mainPathText` when that directory exists, else DefaultMainAnalysisPath() when that one exists, else `mainPathText` as written. Only in that last case does it set the caller's `directoryMissing` reference. The out-parameter splits one decision across a return value and a side channel. The same work elsewhere is dropping that style: ReadMainDefaults now returns a MainDefaults instead of writing ShellState. So I'll have the function return a MainPathChoice carrying both the path and DirectoryMissing. I'll include shell/defaults_upkeep.h here, where I expect that type to live, rather than invent a second pair type. A bare std::pair would lose the names.

The comment should name the field and say the function returns the choice. Every caller has to change, probably the settings dialog among them; that still needs a look. One thing to check there: with the out-parameter, a caller could still read the flag after a fill raised. With a return value it cannot. Tests should pin each of the three cases, with DirectoryMissing set only in the last. They should also confirm that `defaultsFile` is still saved when a fill fails.